The platform layer is being split into focused service headers for windows, dialogs, printing and help files. The layering check, though, only allows a fixed list of platform headers to be included from outside the platform directory. Code outside it that includes one of the new headers would fail that check. The check should accept these headers as part of the platform's public interface.

kPlatformInterface is the allow-list of platform headers the rest of the program may include. Today it names platform.h, surface.h, files.h, document_printer.h, preview.h and clipboard.h. The service headers are new: window_service.h, dialog_service.h, print_service.h and help_file_service.h. One platform file now includes print_service.h instead of platform.h, so code is already moving to them. Once callers outside the platform include them, the test would flag those includes as reaching into internals.

I could loosen the rule, for example by allowing any header whose name ends in "_service.h". I prefer naming each header. It keeps the public surface explicit, and a new service has to be added here on purpose. The rest of the check, including FirstComponent, stays as it is. A test should confirm that an outside include of each new service header passes, and that an include of some other platform header is still rejected.